When a FLAC stem in a cue has a corrupted frame partway through, the track still imports because the frame header is intact. Whether the cue render then fails, and with what message, is not pinned down by any test. The wanted behaviour is that rendering such a cue fails, the report names the track and the file and gives the reader's plain sentence saying the audio data could not be read and the file may be truncated or damaged, and no output files are left behind.

The reader currently reports one sentence for audio data it cannot read: "The audio data could not be read; the file may be truncated." It does so either when reader.read fails or when holdsDataUpTo finds that the file is too small for the frames its header claims. That size check covers only WAV and AIFF. So for FLAC, the only signal is the read failing on a damaged frame. The sentence also speaks only of truncation, while a FLAC file with flipped bytes is damaged, not short. The reading code is gaining a shared damaged-audio sentence that covers both cases, and the per-block buffer is now cleared before each read. Because the buffer is cleared, leftover samples from the previous block cannot leak through a partial failure.

What I want to pin at the cue level is the whole path from a bad FLAC to the report. I'll build a two-stem preset with Drums and Bass, where Bass is clean noise. Drums is a 16-bit, 48 kHz FLAC with 1152-frame blocks, and I flip four bytes at its midpoint. Flipping bytes in the middle, rather than cutting the file short, keeps the stream header whole so the import still succeeds and the failure comes from decoding.

The test should check three things. First, report.completed is false. Second, the errors contain exactly "Drums: Drums.flac: The audio data could not be read; the file may be truncated or damaged.", which confirms the track and file prefixes are wrapped around the reader's sentence. Third, the output folder is empty, so a failed cue leaves no partial stems behind. I need the ForeignAudioFiles test helpers for flacBytes and writeBytes.